The window fails silently today. A typed value that a field refuses just snaps back. Errors the core reports while converting the preview are lost, and so are failed drops or opens. A cancel leaves an old picture on screen without a word. The user should see a short status message saying what went wrong or what happened.

Right now the preview job struct carries a bStopped flag for a conversion that ended early. It carries nothing about why the core complained. vRunPreviewJob runs the conversion under the core lock and only keeps the converted image and the error triple. The edit handlers for OutputWidth, OutputHeight and the two custom aspect ratios quietly restore the old text when parsing fails. I want one status line, red for failures and plain for notices. An empty text hides it. I also want one helper that builds the "Field: "text" refused (allowed: …)" wording, so the four fields don't each spell it out.

In the job, I'll swap bStopped for a std::string sError. The worker clears the core's last error before running and copies pszLastError() afterwards. vJobFinished then shows "Conversion: …" when that string is not empty. I'm dropping bStopped, so I still need to check what read it. A cancel now becomes a notice from vCancelConversion, sent only while a job or pending conversion exists.

Tests should check the refused-width message exactly and the "Cannot read …" text after a bad drop. The drop test also covers the "and 2 more files" tail. A helper for a missing palette file next to a screen dump belongs here too.